The helper that builds a small, well-formed RGB display ICC profile for tests lives privately in one test file. Other tests that need a recognisable embedded profile cannot use it without copying it. Make it available from the shared test helpers so one definition serves them all.

Today the write/read test file defines a file-local MakeProfile that builds a 160-byte ICC header. It sets the size byte, a version field, the "mntrRGB XYZ " class/space/PCS block, the "acsp" signature and D50 illuminant bytes at offset 68, and puts a readable tail at offset 132. Only that file can call it. I want to move it into the shared test header next to SampleAt and RowPtr, and name it MakeTestProfile, so the name says plainly that it is a test fixture. Because the function sits in a header, it has to be marked inline to avoid duplicate definitions across translation units. The bytes must stay exactly as they are, since existing assertions probably compare against the recognisable tail.

The old definition in the round-trip test file goes away, and its single caller in CopiesExifAndProfileOfTheSourceToTiffAndJpeg switches to the new name. That file probably already includes the shared header through the SampleAt and RowPtr helpers, but I still need to check that. The header also needs <string> available. I should also search for any other local copies that could now use the shared one. No new test is needed: the existing EXIF/profile copy test is the proof.